The WebAssembly upload interface gives the JavaScript side each step's bytes, whether to read a reply, and the input value. It does not say whether the host should throw away pending input before the step. Without that, the JS driver cannot clear stale serial data at the moments the upload session expects, so replies may be misread.

Today pylo_upload_step calls nextUploadStep(gSession, reply) and stores the result in gStep. The host then reads the step's fields through small exported getters: pylo_step_bytes, pylo_step_reads_reply and pylo_step_input. The step struct probably now carries a discardInput boolean set by the upload logic, but the JS side has no way to see it. So I'll add one more getter that follows the same pattern. It is marked EMSCRIPTEN_KEEPALIVE and returns an int 1/0, like pylo_step_reads_reply, because plain ints cross the wasm boundary more simply than a bool. I'll also extend the comment above pylo_upload_step so it lists the discard flag next to the bytes, reply flag and input.

I prefer a separate accessor over packing the flag into the input or reply values. Packing would change the meaning of existing exports and could break the JS caller. Other places still need a look: the JS driver has to call the new export and flush its read buffer before writing the step. The export list in the build settings may also need the new name, if the build uses an explicit export list. A test should check that the getter returns 1 exactly on the steps where nextUploadStep sets discardInput, and 0 on all other steps.